Report production and printing signal errors through their own result type. It carries a code and a separate detail string, while the rest of the code uses the shared outcome type. Callers and tests have to learn two ways of checking success and reading the error. Reporting should use the same outcome type so failures are handled one way everywhere.

Today ProducedReport exposes a `result` (a ReportResult with `succeeded()` and `detail`) beside an optional `report`. ReportEngine::writePdf and the printer output returned by FrmGeneracion::printerOutput also hand back a ReportResult. I'm moving all of these onto the shared Outcome. ProducedReport becomes an outcome whose value is the rendered report, and writePdf and the printer output return Outcome<>. A failure is built as a Failure with a ReportCode number, a label for what failed, and a text. An alternative would be a thin adapter that keeps ReportResult alive. But that keeps two error shapes, and the listing export path already returns Outcome<ExportSheet>.

Every caller has to switch to `ok()`, `message()`, `value()` and `failure()`. That covers the CLI report command, where reportFailure now builds the code's message plus the failure text, the listing fixtures, and the summary form test's injected failure. In this generation dialog test, the PDF-only print path should still succeed. It should also leave exactly one PDF in the settings folder and show the PDF notice, and the failure messages on assertions should now come from `message()`.